When the system clock is set while the main window is hidden, the clock display can stay wrong until the next minute by the old clock. The window should update to the new time immediately. The test probe tool needs a way to deliver the system's time-change notification so this can be tested.

The probe tool already has verbs that post messages to a window found by class. `command` posts WM_COMMAND with an ID, and `close` posts WM_CLOSE. Nothing in the tool can simulate the clock being set, and a test can't easily change the real system clock. Windows tells every top-level window about a new clock with WM_TIMECHANGE. The form's message handler is gaining a case for that message which runs `OnTimer` at once when `timer1_` is present. So the cleanest way to exercise it is a `time-changed CLASS` verb that goes through the same `Post` helper as `close`, with a zero wParam.

The usage text has to list the new verb. I'm wrapping the long string so the line stays a reasonable width. A test should hide the window and post the message. It should then confirm the displayed time refreshes right away, without waiting for the next tick. It should also confirm that posting the message to a window that isn't there fails the same way `close` does.